The scenario runner's state and its side panels are public fields (m_pCurPoint, m_bScalePhase, m_nCurPointId, m_bImageLoaded, m_scalePanel, m_measurePanel, m_infoPanel). The document, the view and the tests all reach into them directly. Because of this the runner is tied to the document and can't be tested on its own. The runner should own its state and expose it only through read accessors and operations. The side panels should be reached through the document instead. The end-to-end test of placing, showing, saving and reopening a measurement should keep checking the same behaviour through that narrower surface.

Today the end-to-end test reads the runner's internals directly. It takes doc->m_runner.m_pCurPoint as a mutable CMyPoint*. It checks m_bScalePhase and m_nCurPointId while walking the scale phase and points A and B. It checks m_bImageLoaded on the reopened document. It also grabs the scale and measure panels as members of the runner, m_scalePanel and m_measurePanel, so it can type the reference length and read the displayed value. Every one of these reads depends on the runner's layout. Once the runner hides its state behind accessors and no longer holds the panel dialogs itself, the test must follow.

The runner now reaches its surroundings only through CMeasurementHost, CRunnerPrompts and CRunnerPanels, and its state becomes private with accessors. The panels themselves move behind the document. In this test I replace the field reads with CurrentPoint(), IsScalePhase(), CurPointId() and IsImageLoaded(). The panels come from doc->SidePanels(), as m_scalePanel and m_measurePanel. The test still clicks the real panel widgets (GetDlgItem(1046) for the value, IDOK to validate, 1022 for the shown measure), so it still exercises the real dialogs end to end rather than a fake.

CurrentPoint() probably returns a const pointer, since the runner owns the point and outsiders should only read it. The local in the placing helper therefore becomes const CMyPoint*. The helper only reads the point's coordinates, so const is enough. The null check after EXPECT_NE stays, so the helper still returns early when nothing is current.

The scenario file written by WriteScenario builds the measure's calculation with kalvor::test::FunctionToken and ObjectToken from tests/engine/RunnerFixture.h. The runner unit tests get rewritten onto a fake host and have their own token helpers (Tok, Fn, Pt, SetTokens). That code is moving into a shared tests/support/ScenarioBuilder.h under a testscenario namespace. So I switch this file to that header and write the distance measure's tokens as one SetTokens call with Fn(mfDistance), Pt(kPointA) and Pt(kPointB). Pt builds an okPoint object token, which is the same token as before. I drop the RunnerFixture include, whose helpers I expect to go away or fall out of use. I still need to check that nothing else in this file depends on it.

Other files need the same treatment. The built-in scenarios test moves to IsScalePhase() and CurrentMeasureNumber(), includes the SidePanels header, and wraps the scale type in ScaleType(...). The runner header gains Attach, ValidateScale, NextScalePoint and the click operations. The document must provide SidePanels() and attach itself as host. I should search for any remaining direct field uses in the view and the document.

The test must pin down the same behaviour as before. It is parameterized by scale type. With scale type 0, the scale phase is active at start, the second scale point becomes current after "next", and validation ends the phase. Otherwise there is no scale phase at all. After that, A and then B are the current points in order. The computed value must match both the measure's m_dValue and the measure panel's text. The reopened document must have its image loaded and keep the same value, factor and dimensions. The test has to fail if the accessors disagree with the runner's actual state.